The song model keeps its own "modified" flag and caption-refresh callback, while the document layer now reports modification changes to the app itself. Two sources of truth can disagree. The song should be pure data, and the document should own whether the project is modified and who gets notified.

Today SongSnapshot::RestoreInto saves the song's onModifiedChanged hook and its modified byte before calling LoadProjectBytes, then puts both back afterwards. It does the same for musicPath, musicWorkPath, the byte counts and prompt. This exists because loading would otherwise reset the flag or fire the hook mid-restore. KaraokeSong is losing modified, SetModified, IsModified and onModifiedChanged. So these save-and-restore lines have nothing left to hold and must go, or the code won't compile.

The other preserved fields stay as they are: the music paths, musicDataBytes, musicFrameBytes and the prompt pointer, which is still nulled during the load. Other code needs a look too. CopySettingsFrom, AssignSettings, SetLinesPerPage and SetMusicPath drop their modified handling. The app hooks caption refresh to SongDocument's Modified change, and the playing check moves to the document. Tests should stop asserting IsModified. Where they checked "nothing changed", comparing SerializeProject output before and after does the same job.